At rates where the true-peak detector oversamples by 2x, its lag is longer than the five samples the limiter has always assumed. The gain therefore lands ahead of the peak it was computed for, and the reported latency is wrong. The limiter now has to align audio and gain at every oversampling factor. Its output meters must also stop showing audio that entered before a meter reset. The reference model in the tests has to do the same, so that the comparison with the real limiter stays bit-exact at 96 kHz and across meter resets.

The reference model, ModelLimiter, hard-codes the detector's lag as 5 samples. `detectorDelay` gets a ring of 6 and a target of 5, whatever the detectors' factor. The meter-value ring is assigned 128 entries, but `valuePos` wraps at 127, so one slot is never used and the length is a fixed number rather than one derived from anything. That holds only while the detector lag is 5. The real limiter now picks its detector delay per oversampling factor: the 2x detector needs a longer delay, and the model has to mirror it or every comparison at rates that use 2x falls apart. The lag is 12 samples at 2x and 5 at 4x and 1x.

I keep a `detectorLag` member and set it in Init from `tuned.mDetectors[0].mFactor`, the way the limiter keys off its first detector's factor. The detector delay ring becomes `std::max(6, detectorLag + 1)`, which keeps the old size of 6 for a lag of 5 and grows only when needed. SetCeiling targets `detectorLag` instead of 5. The value ring becomes `kSpan + detectorLag` long, and `valuePos` wraps at `values.size()`. That also removes the mismatch between the ring's size and its modulus. The alternative is to hard-code a second set of numbers for 2x, but then the ring length and the wrap could drift apart again, so I derive both from one lag.

The second need is the output meters after a meter reset. The audio in the delays and in the output detectors' history still comes from before the reset. The limiter now reports silence on its output meters until that has drained, and the model must count the same number of samples. In the meter reset I set `outputMeterWait` to `kSpan + detectorLag + history - 1`. Here `history` is `kLineLength / factor` when the output detector oversamples and 1 otherwise. In Process, while the count is positive, I decrement it and feed 0.0 in place of `detectors[2].peak` and `detectors[3].peak`. Init calls Reset, which would start the wait too, so Init sets the wait back to zero afterwards. Right after Init the delays hold only silence, and that silence is the start of the output. The limiter does the same.

The edge cases need care. When the wait expires mid-block, the limiter's chunked path zeroes only the first `min(wait, frames)` entries, so the model's per-sample countdown must match it sample for sample. The `history` term depends on `detectors[2].factor`, so at 1x it collapses to 1. The `- 1` in the wait count is the part I most want to confirm against the limiter. I should also check whether other code sizes buffers from the old fixed ring length.

Tests should compare model and limiter bit for bit at a 2x rate as well as 48 kHz. At 96 kHz the reported latency should be 134 against 127. The tests should also pin down that after a meter reset mid-stream, the output meters stay at silence for exactly the wait and then read the live output. A reset right after Init should not hold the meters at all.